When a station fails to open, the user learns only that it failed, with an error code at most. They are never told why, such as connection refused, host not found, an HTTP error, or not an audio stream. When no sound device exists, playback goes silent without a word. The user should see plain reasons for failures and be told when there is no sound device.

Today the engine header declares only ErrorGetCode. Failures record a thread-local code through fail(), and Init simply opens the output with engine::Output::open(device == 0). That output can quietly be a null one, and nothing records this. The stream's open path knows more than the code. The HTTP source can tell refused from 404 from a non-audio reply, but each failure collapses into a single BASS code. So I am declaring ErrorGetText and NoSoundDevice overrides in the header, plus a noDevice_ flag guarded by m_. I am adding a flag because isNull() alone cannot tell apart a device that is missing from the silent output chosen on purpose, either through device 0 or through KESTROVA_AUDIO=null.

Edge cases. fail() must clear the stored detail text so an old reason never leaks into a new error. ErrorGetText is empty on BASS_OK and falls back to audioErrorText when there is no detail. NoSoundDevice reports false before Init and after Free. Tests should pin down the detail text after a failed StreamCreateURL, the clearing on a later failure, and that an explicitly requested null output is not reported as missing.